The trace code has grown its own copies of helpers that exist elsewhere. It parses the traced name separately from the variable operand that INPUT, OUTPUT and DETACH take, so the two can drift; the traced-name comment says another type is error 1, but the code routes it through the general string conversion. It also looks up keywords by hand, and has five near-identical default printers. Separately, the value a trace line prints is read by reference while the line may allocate, so it can be read after its block has moved. I want one shared rule for variable operands and trace lines that print the right value.

Today the trace procedure's default printers each start by calling printer_operands, which evaluates the traced name, pins it across evaluating the tag, and checks that it is a non-null STRING. Each then builds a TraceLine and returns the null string. Only the middle step differs: the value line, the TRANSFER TO line, the call and return lines, and the keyword line. The keyword line finds its cell through a local keyword_cell that walks the protected and unprotected keyword tables, which probably duplicates lookups the keyword code already provides as find_protected_keyword and find_unprotected_keyword. I'll use those, protected first and then unprotected, as keyword_cell did.

The part I care about most is TraceLine::add_value. It takes a const Descr&, and its own comment says it may allocate to get the type name. The value line passes var_value(name.ptr()), which probably refers into the variable's block. The keyword line passes *cell. If the type-name allocation moves the block, the reference is stale when it is read again. Taking the descriptor by value costs nothing and removes the problem for every caller, so I prefer that to pinning at each call site. The comment should say why the copy is taken.

For the printers I'll turn the shared body into one template, printer<WRITE>, parameterised on a function that writes the line. PRINTERS still needs a plain function address for each entry, so a template instantiation fits better than a runtime switch on the kind. The two-operand layout stays. write_call_line and write_return_line already have the needed signature. The value, label and keyword lines become write_value_line, write_label_line and write_keyword_line. The name is held in a Pin across the tag's evaluation and checked after it, so the STRING and non-null test happens in the same order as before.

Second, TRACE and STOPTR parse the traced name with traced_name, and the I/O code has its own variable_argument with almost the same text. Both accept a NAME of a natural variable and give error 1 for any other NAME. They differ for the rest. traced_name hands the value to string_argument and gives error 4 on the null string. variable_argument converts only integers and reals through string_form, gives error 1 for anything that is not a string, and error 4 for the null string. traced_name's comment describes that second behaviour, so the shared version should be variable_argument's. I'll move it into the operand helpers as variable_operand, declared next to string_operand and integer_operand, and have TRACE, STOPTR, associate and DETACH all call it. The I/O copy goes away.

Edge cases: a NAME of an element or a keyword is still error 1. A number is traced under its string form. For a value that is neither a string nor a number, TRACE now gives error 1, which may differ from what string_argument did; I'll check what it did before settling the test expectations. A traced variable holding something that isn't a string or integer still prints its data type name.

Tests should pin down four things. First, a value trace of a variable holding a non-string, non-integer value, with the storage near full so the type-name allocation forces a collection, still prints the type name correctly. Second, keyword traces print the current keyword value for both a protected and an unprotected keyword. Third, TRACE and STOPTR with the null string give error 4, with a non-variable NAME give error 1, and with another type give error 1. Fourth, INPUT, OUTPUT and DETACH keep their existing error behaviour.